The record stores that let the sorter work over blocks and over strings each carry their own copy of the same logic. Both find a record's address, call a /compare function on single values or on whole records, keep two scratch series for whole-record comparison, and check that the series is still intact after every call. The copies have already drifted: only the string side checks the scratch's unit. Any fix must be made twice. I want the shared parts in one place so blocks and strings behave the same under /compare, /all and a series that changes during the sort.

Today BlockRecords and StringRecords both derive straight from records::RecordStore, and each has its own address, call and load plus a Rooted<2> of scratch series. The constructors build the scratch series only when there is a function and whole records. The block address indexes cells of the buffer by r_.start plus ref times r_.size. The string address goes through series::element_at and width. The block load checks only the scratch's remaining room. The string load also remakes the scratch if its unit differs. The block call passes a literal 16 to check_intact, and the string call passes unit_. Only three things really differ: how one record's compared value is built, how a scratch series of the right kind is made, and where the spare merge buffer lives.

So I am putting a SeriesRecords base in the sorting module. It owns r_, unit_, address, call, load and the scratch roots. The subclasses supply three small hooks: element, make_scratch and spare_at. I prefer this to a free helper taking callbacks because the scratch roots and r_ belong to the store anyway, and RecordStore already works through virtual overrides. The block passes sizeof(Cell) as its unit. That lets element_at plus ref times width stand in for the cell arithmetic, and check_intact now gets unit_ instead of the literal 16. I still need to confirm that element_at on a block buffer gives the same pointer as cells(buf) + start, and that sizeof(Cell) is 16.

The scratch series are no longer made in the constructor. load makes them the first time, when the scratch is still TYPE_UNSET, so I need to check that a fresh collector::Rooted starts out unset. The unit check now covers blocks too. That is harmless, and it catches a scratch that the comparator replaced. Each sort keeps its own scratch pair, so a comparator that itself sorts does not clobber ours. The collector include moves into the sorting header, and cstring goes into the sorting source for memcpy. The string file can drop the collector include, but the block file probably still needs it for Root.

Tests should cover /compare with and without /all on blocks of multi-cell records and on strings with wide characters. They should include a comparator that sorts something else during the outer sort. They should also check that a comparator which shortens the series, or changes a string's character width, raises script_protected for both kinds.